The test fixture's row description type and its setter are named RowSpec and SetRowSpecs. The names say nothing about what a row carries: text, indent and colour. Rename them so tests that build styled rows read clearly. Keep every test's behaviour unchanged.

Today the fixture in ClipEditTest defines a small struct, RowSpec, holding a row's text, its indent (default 0) and its colour (default clWindowText). SetRowSpecs clears the edit and builds each row from that struct. SetRows wraps plain strings into those structs and forwards to it. The word "spec" is vague. What these values really are is rows with styling attached: indent and text colour. Tests such as the copy/paste and cut cases read better when they call SetStyledRows with brace lists like {"a\r", 3, clRed}. So I rename the struct to StyledRow and the setter to SetStyledRows. I also rename the local vector in SetRows to match.

This is a pure rename with no change to fields, defaults or the body that builds attributes through MakeAttr. Aggregate initialisation at call sites keeps working. Every user of the old names has to follow, including the selection-text and paste test files. The selection-text file uses RowSpec as a member type in case tables, and both files call SetRowSpecs directly. A full build of the test targets is the check that no stale reference remains. No new assertions are needed.